The renderer trusts the audio decoder too early. A WAV or AIFF file that claims an absurd channel count, sample rate or bit depth gets its buffers sized from that claim before anything checks it. A file with two format chunks that disagree is also accepted. Such inputs should be refused up front with a clear "cannot read …" message, and only rates the renderer supports should be accepted. On output, the float WAVs should be in the form common tools such as sox and libsndfile expect. A render too long for a RIFF WAV should be refused, not written as a broken file.

Today `readAudioFile` checks that the file exists and then goes straight to a JUCE `AudioFormatManager` reader. Only after that does it look at `numChannels` and require a sample rate between 1 and 1e6. By then the decoder has already parsed the header and, as I understand it, sized its buffers from it. So a file's own header decides how much memory is committed before my checks run, and 1 Hz to 1 MHz is far looser than any rate the render can actually use. I want the header read and judged by hand first, from a plain `FileInputStream`. That means a `readAudioFileHeader` that reports a problem string, and a `refuseAudioFileHeader` that judges it against the same `minimumSampleRate` and `maximumSampleRate` that `--rate` now uses. Input and analysis then share one range.

A hand check brings its own trap. My header reader takes the first format chunk, but the decoder probably takes the last one. A file with two format chunks could pass my check with one and be decoded with the other. After the reader is created, I compare its channel count, bits per sample and sample rate with the header I checked, and refuse the file as contradicting itself if any of them differ. The refusal comes before any sample data is read. While I'm in this function, the repeated "cannot read path: why" blocks fold into one `cannotRead` lambda, so every message keeps the same shape.

On the writing side, `writeFloatWav` hands the stream to `juce::WavAudioFormat` with 32 bits. What that produces is not the plain IEEE-float layout that sox and libsndfile expect. That layout is an 18-byte format chunk with extension size 0, format tag 3, and a fact chunk carrying the frame count. The writer's choice of header is not mine to steer, so I write the header myself. The structure is RIFF, then fmt, then fact, then data, followed by the samples interleaved frame by frame with `writeFloat`. I flush and treat a failed stream status as the disk refusing the data. It stays inside `writeThroughTemporaryFile`, so a failure still leaves no half-written output behind.

Writing the header by hand means I own the 32-bit size fields. If the data exceeds what they can hold, the sizes silently wrap and the file is garbage. So `writeFloatWav` computes the data bytes in 64 bits and refuses anything above `riffDataLimit`, which leaves a little room below 0xffffffff for the header. I would rather this never trigger in practice, so I lower `maximumInputSamples` from 1<<29 to 1<<28, about 90 minutes at 48 kHz. A `static_assert` then proves that the longest input plus `maximumFixedTailSeconds` at `maximumSampleRate`, in stereo float, stays under the limit. If someone later raises the tail or the rate, the build fails instead of the output.

Several casts need care. `sampleRate` is written as an int, so a fractional rate is truncated. The byte rate is computed in int as well. Both rely on the header refusal keeping rates within the supported range, and I should confirm that range is whole hertz and small enough for the product to fit an int. `frames` and the channel count are ints from the buffer. The byte-count check runs before the temporary file is opened, so an oversized render leaves nothing behind.

Tests should cover four things. First, inputs with an out-of-range rate, no channels, or two disagreeing format chunks are refused with a "cannot read" message before decoding. Second, a float WAV written here reads back sample for sample through our own reader. Third, the written header has the 18-byte format chunk, format tag 3, and a fact chunk with the right frame count. Fourth, a buffer whose data would exceed the RIFF limit is refused. The end-to-end render tests already write inputs with `writeFloatWav` and read outputs back, so they exercise the new writer as well.